The main window's PTT button does nothing yet. The station always reports that it is receiving, the send window has no transmit-aware key handling, and the COM menu lists bare "COM1".."COM16" whether or not a device sits behind each one. Pressing PTT should start a real transmission: key the radio on the chosen serial port, play through the selected sound-card output, and offer a stop dialog. The COM menu should show the device behind each port and disable the ports that are missing. A missing output device should be reported once, not over and over.

Right now the Station is a receive-only shell. `txState()` in the header hard-codes 0. `longInitialTone_` is a bare flag that `clickMacro` and `clearScreen` toggle. `clearSendWindow` has a branch for the transmitting case that trims the send window after `sentCount_`, but that branch can never run. The COM choice is a plain `comPort_` integer, range-checked against `kHighestComPort` in `mnuCOMA_Click` and written back in `closeDown`. Nothing is wired to `cmdTX_RX`, so there is no transmitter, no timer driving it and no way to key a serial line.

I would rather not grow all of this inside Station, which already juggles switches, macros, gauges, clock and settings. A separate `Transmitter` can own the tx state, the long-initial-tone flag, the sent count and the send-window key filtering. A `PttKeyer` can own the serial port and the COM menu. Station then forwards to them: `clickMacro` and `clearScreen` set the tone flag through the transmitter, `clearSendWindow` delegates, and the new `cmdTX_RX_Click`, `cmdYES_Click`/`cmdNO_Click` and the send-window key handlers pass straight through. The transmitter still has to reach back to the window for focus, the abort dialog, gauge resets, waterfall clearing and timer control. So Station privately implements `TransmitterHooks` and hands `*this` in. The existing direct `observer_` calls in `startUp` become the hook methods `transmitStateChanged()` and `focusSendWindow()`, so there is one path for both.

Transmission is driven by a new `StationTimer::TX` case in `timerFired`. The transmitter starts and stops that timer through `transmitTimerChanged`, at a 1 ms interval, because the transmit and receive paths poll the sound card. The output is opened lazily through `audio_.makeSink(playbackPosition())`, where `playbackPosition` resolves the saved output name against the current playback devices. That way, a device chosen in the sound-card form takes effect without rebuilding anything.

Device errors need care. If the output is missing, every PTT press would otherwise raise the same box again. I route device errors through a separate once-only messenger, `deviceMessages_`, over the same platform messages. After a click where the output actually opened, I forget the "output missing" message so a later failure is reported again. Saving sound cards forgets everything, since a new choice deserves a fresh verdict.

On the keyer side, `startUp` first disables ports with no device and then applies the saved COM index through the keyer's `mnuCOMA_Click`. I still need a look at what the keyer does when the saved port is now missing. `closeDown` must shut the transmitter down first so the radio is unkeyed before anything else. It then saves the keyer menu's checked index, mapping a negative index to no port. Construction order matters because `transmitter_` takes references to `switches_`, `send_`, `receive_`, `clock_`, `output_`, `deviceMessages_` and `keyer_`. The header's member declaration order has to place it after those members. `StationPlatform` gains the serial port and the COM-to-device assignment. The window builds menu captions and tooltips from `comMenu()`, connects the PTT button, installs key handlers on the send window and shows or closes a non-modal `frmStopTransmission`.

Tests should pin down the COM menu. It still has 17 entries with "NO COM" first. A present device shows up in the caption, as in "COM1 (ttyS0)". An absent port keeps its bare name and is disabled, while "NO COM" and existing ports stay enabled. The PTT button should still read "PTT" at start. Checking a COM entry should leave exactly one entry checked.